The global mask list is a NameList, so its destructor is registered to run at program exit. The program has no exit list, and start-up already clears the list itself. The global needs a list type with no destructor. Locally scoped lists must keep freeing their entries automatically.

Today NameList has a user-declared destructor that calls clear(), and it is defined out of line next to clear, add and grow_by_ten. Because mask_list is a global of that type, the compiler has to register its destruction to run at exit. The program must not do that, since it has no exit list, and the start-up code clears the list anyway. Making the destructor trivial for every list would make locally scoped NameLists leak their copied names and arrays. So I split the type. NameListEntries holds count, capacity, names, values, add and clear, with no destructor and copying still deleted. NameList derives from it and adds an inline destructor that calls clear().

The out-of-line destructor goes away. clear, add and grow_by_ten move over to NameListEntries, and grow_by_ten now takes the base type. mask_list's declaration and definition probably need to switch to NameListEntries. Whether anything else in the project relies on global NameLists being destroyed still needs a look. A test should check that mask_list's type is trivially destructible. It should also check that a scoped NameList still releases every copied name and both arrays. The add-failure guarantee in the header comment must stay the same: count, capacity and arrays are left unchanged when memory runs out.